There is no way for an app to make sure pending Zelk requests have gone out before it exits or suspends, so events can be lost at shutdown. Callers want a `Zelk::flush(timeout)` that waits up to a deadline for outstanding work and reports whether everything finished.

Today `Zelk` lets a caller set the user ID and read the device ID, but it gives no way to wait for the transport. Whatever is queued or in flight when the host tears down is simply dropped. The transport on `impl_` already knows when it is idle, so I can expose its `waitUntilIdle(timeout)` directly as `flush` and return its bool. True means it went idle within the timeout; false means work was still outstanding. I deliberately do not take `impl_->mutex` the way `setUserID` does. Holding it for the whole wait would probably stall completion callbacks that need the same lock, so the wait could only end by timing out.

Alongside this, I am moving the request helpers off `Zelk::Impl` and onto narrower interfaces such as `ServiceClient`. So I am adding a small `detail::screenClient(Zelk&)` accessor that returns the `ScreenClient` view through `ZelkInternals::of`. That lets screen-side code reach it without including the impl header. Callers of the challenge helpers need a look to make sure they now pass a `ServiceClient`. The query percent-encoder also moves into the shared encoding helpers.

Tests should pin down three things. `flush` returns true once the queued requests have completed. It returns false when a request is still pending past the timeout. A zero timeout on an idle client returns true.